Three name-generation commands (names from keywords, names from templates, and names after filtering) still sit in the list of "later" commands. That list should hold only commands that remain deferred. These three should stop being treated that way, so they no longer appear or behave as not-yet-available features.

LaterCommands() returns a static vector of command IDs that are grouped as "later" features. It includes kCmdNamesFromKeywords, kCmdNamesFromTemplates and kCmdNamesAfterFiltering, along with settings, SQL filters, ping, TM, HTTP, grouping and help entries. Whatever consumes this list probably disables these commands or shows a placeholder for them. Keeping the three name-generation IDs here means they keep getting that treatment even though they should no longer be deferred. The fix is to take exactly those three IDs out of the vector and leave every other entry and its order as it is.

I'm not reworking how the list is consumed. Editing the data is the narrowest change. I still need to check that the three commands have real handlers wired up elsewhere, because otherwise leaving this list could make them silently do nothing. A test should assert that LaterCommands() no longer contains these three IDs and still contains a neighbour such as kCmdAutoScanSettings or kCmdSqlDisplayFilter.